The command-line tool cannot use the workspace files (.wnx) that the application saves. It has no way to start a frame, capture, render or measure run from a saved set-up, and no way to look inside a workspace or resave one. Users must retype buses, names and settings by hand that the workspace already holds. I want a `workspace` command (for example `workspace show FILE` and `workspace resave IN OUT`) and a `--workspace FILE` option that seeds the set-up before the other settings apply. Scan has nothing to seed, so it should reject the option.

Today parseCommandLine treats any bare word as a command name and looks it up in a fixed map of scan, frame, capture, render and measure. Anything else fails with "unknown command", and a second bare word fails as a second command. This leaves no room for a command that takes its own positional words. It also leaves no option that names a workspace file, so Session::applySettings always begins from initialiseSettings and the default buses.

I add `--workspace` as a valued option using the existing needValue helper, and I reject an empty value with its own message. I add "workspace" to the command map and to both lists of commands in the error messages. Once the command is Workspace, every later non-dash word goes into o.arguments rather than the command lookup. Options still match first, so a word after the command that starts with a dash still reaches the unknown-option check. Validating those arguments (how many, and which subcommand) belongs with the runner, so parseCommandLine hands off to checkWorkspaceCommand and does not grow its own subcommand logic. The workspace branch returns before the settings checks for the other commands, so checkWorkspaceCommand must decide what it accepts. Scan with `--workspace` is refused outright, the same way scan already refuses capture settings.

Outside this file I need Options.workspace and Options.arguments, and a main dispatch to runWorkspace. applySettings must load the workspace before the buses and names. Because of that, applyBusesAndNames needs to know not to install the default bus when a workspace supplied the buses. Tests should cover: `workspace` arguments collected in order, `--workspace` with an empty value failing, scan plus `--workspace` failing, and the updated command lists in the error messages.